The panel has no way to show that delta listening is on. When the output is switched to carry only what the processing changes, a badge should appear on the panel, and it should appear and disappear at once. A cached still image must not hide it or leave it showing after it is turned off.

sameStillPicture decides whether two PanelState snapshots would paint the same still picture. It compares modeId, the focus and gain toggles, ecoModeOn, backplateOpen, guide-overlay state, the hovered point and the meter and row bounds. I am giving PanelState a deltaListening flag, and the top-layer drawing will paint a delta badge when it is set, both in the normal path and in the fallback path. Any flag that changes pixels has to be part of this comparison. If deltaListening is missing, toggling it yields states that compare equal. The painter would then probably reuse its cached still, and the badge would not show up or would stay on screen.

I am adding the comparison next to the other boolean toggles instead of forcing a full repaint from wherever the mode changes. That keeps caching decided in one place. A test should flip only deltaListening and check that sameStillPicture returns false. A second check should confirm that two states differing only in deltaListening no longer count as the same picture.